The search benchmarks only measure the chemistry and mechanical searches over the working copies in the local SQLite user file. Teams can now keep the catalogue on a PostgreSQL server and load it with `orv_catalogue pg-import`, but nothing tells us how fast the same searches run there, or how long loading the large generated catalogue into a server takes, whether into a freshly set up database or into one that already holds it. I want the benchmark to cover both, so that regressions on the server path show up. It should skip cleanly when no local server is available.

Today `BM_ChemSearch8`, `BM_MechSearch4` and `BM_MechSearchNoList` each fetch the lazily built `large()` fixture and skip through `bench::readyOrSkip` when its error is set. Each then runs its search loop directly against `*l.conn`. The criteria, filters and `found` counter are tied to that one SQLite connection. Measuring the server means running exactly the same searches. So I pull each body into a plain function that takes the `benchmark::State` and a `db::Connection &`, and keep the three `BM_` functions as thin wrappers that pick the fixture. Copying the bodies would let the two sides drift apart, and then the numbers would no longer be comparable.

For the server side I add a second lazy fixture, built like `large()`. It takes the large catalogue files, asks the test support's `PgServer` singleton whether a server is running, and creates a fresh database. It loads that database once with `catalogue::pgImport` and opens a connection with `openServer`. Any failure goes into `error`: the files' error, the server's `reason()`, or a `ToolError`'s text. That way the server benchmarks skip through the same `readyOrSkip` path instead of crashing on a machine without PostgreSQL. Loading happens once, in a function-local static, so import time does not pollute the search timings. The server variants use `UseRealTime()`, because the work happens in another process and CPU time would measure almost nothing. The SQLite registrations keep their current settings.

The import benchmark has two cases: a first load into an empty database, and a load into one that already holds the catalogue, where rows get replaced. Both share one helper with a flag. Each iteration pauses timing, creates a new database and, for the "again" case, imports once untimed. It then resumes timing and imports the measured load, recording the reported row count as a counter. A `ToolError` during either import skips with the error text and returns. I keep the iteration counts small, two for the first load and one for the repeat, because a full import of the large catalogue is slow. Real time applies here too.

There are a few edge cases. `readyOrSkip` is called with `server.reason()` as the error. That relies on `reason()` being empty when the server is running, which I still need to check in `PgServer`. The fixture's constructor returns early on error and leaves `conn` null. That is fine only because every wrapper checks readiness before dereferencing. If the pause happens before the try block and the untimed import throws, the catch skips while timing is still paused. That is tolerable, since the run is reported as an error anyway. Each iteration creates a new database, so whether `createDatabase` databases are cleaned up is worth a look.

Other parts move with this. The benchmark now needs `support/PgServer.h` and `PgImport.h`, so its build target must link the catalogue tool's import code and the test server support. The header comment should list the new benchmarks. The search tests elsewhere are being parameterised over the engine too, which is where correctness on the server is pinned down.

For verification I rely on those parameterised search tests to show that both engines return the same rows. In the benchmark itself, the `found` counter of each server search should match its SQLite twin. A quick run should confirm that, and that everything skips without a server.